Only vs_, ps_ and cs_ profiles from shader model 5.0 can be compiled today. The geometry, hull and domain profiles (gs_, hs_, ds_) and the 4.0 models should also work, the way Windows' compiler builds them. Right now the entry point check rejects any InputPatch or OutputPatch parameter, so hull and domain shaders fail before they compile.

At present, CheckEntryPoint does two things for the chosen entry point. CheckPatchParameters reports an error for any InputPatch or OutputPatch in its parameters, saying these are only valid in hull and domain shaders. CheckOverlappingRegisters reports two resources on one register when the code the entry point reaches uses both. The patch rule was safe only while the targets were vertex, pixel and compute. Now that ShaderTarget gets 'g', 'h' and 'd' stages, a real hull or domain entry point would be rejected. The signature reader now treats InputPatch, OutputPatch and the Stream objects as element wrappers, so patches are legitimate input. CheckEntryPoint does not receive the stage, so the check cannot simply be limited to non-tessellation stages.

Threading the stage through just to keep the patch check does not seem worth it. Whether a patch parameter is in the wrong place probably belongs with stage-aware signature handling, which I still need to look at. So I drop CheckPatchParameters and rewrite the header comment to say the file covers only resource use. Tests should show that an hs_ entry point taking InputPatch compiles and that overlapping-register errors still appear.